The panel program still behaves as if the protocol server announced a finished request before its result was final. After every completion, the timing thread spins for microseconds and then asks for extra turns a millisecond apart until the answer shows up. Now that the server tells of a request only once its result is final and it can take the next one, this polling wastes CPU and makes the code harder to follow. Separately, the GUI gets a scheduler tick every 300 ms even when nothing changes, such as a silent controller or no device at all. The GUI thread should be woken only when there is something new to show.

Today TPanelCore::requestDone sets completionPosted_ and wakes the scheduler. In turn, a turn that was told of a completion takes the exchange's turn. It then spins with yields for up to 50 microseconds while the answer count is unchanged or the exchange still needs a turn. If the answer is still not there, it asks for a turn within 1 ms, up to LateAnswerTurns (50) times, counted in lateAnswerTurns_. All of this exists because the server posted its completion message just before setting Done, and was free for the next request just after. A turn landing in that gap found nothing, or had its next request refused.

The protocol server now ends a request in a different order. It copies the answer out and sets Done, then counts as asleep, and only then posts the completion. So a turn woken by requestDone always finds the result final and its next request accepted. The flag, the spin loop, the late-answer counter, LateAnswerTurns, LateAnswerSpin and the thread include can all go. requestDone becomes just a wake-up. turn keeps only exchange_.turn() and the TurnWithin(1) request when the exchange still needs a turn. I would rather rely on that ordering than keep a shortened spin as insurance. A leftover retry loop would hide any future regression in the server's order instead of exposing it.

The second need is the GUI tick. The scheduler posts it every 300 ms regardless of whether anything changed. I keep the interval and let the scheduler ask whether a tick is wanted, through SetTickWanted, which attach registers. That scheduler hook is new in the scheduler, and I still need to check how it behaves there. The forms show the clock's second, the answers, and what the server tells of a request. The batch driver moves on at every tick. So the predicate, somethingToShow, reports news when the exchange's answersTaken count differs from the last one given a tick, or when the wall-clock second differs. It also always wants the tick while any of bfBatchMode, bfExitAfter, bfReadPending, bfWritePending or bfStarted is set in BatchFlags. For that it needs the command-line data, so TPanelCore keeps a reference in cmdLine_, and the header gains shownAnswers_ and shownSecond_.

There are some edge cases. shownSecond_ starts at -1, so the first call always reports news. The predicate updates what it has seen on every call, so it must run once per tick decision, on the timing thread only. Both members belong to that thread and are not atomic. A new second alone triggers a tick, so an idle GUI still sees its clock advance about once a second rather than every 300 ms. The comment in turn says the scheduler tick brings a turn at least every 301 ms, which the sampler relies on. I need to confirm in the scheduler that gating the tick's post to the GUI does not also drop that turn.

Beyond this file, the header changes as noted, and the scheduler needs the tick-wanted hook and its documentation. The protocol server's reordering is what makes dropping the spin correct, so both must land together.

Tests should pin down several behaviours. A fake server that sets Done before posting completion has its answer taken, and the next request sent, in the single turn the wake-up brings, with no extra TurnWithin. The tick is not wanted on repeated calls within one second when no answer was taken and no batch flag is set. It is wanted again when the second rolls over or an answer is taken. It is wanted on every call while any tick-driven batch flag is set.